When several device resets are requested from another thread before the GL thread gets to service them (for example Alt+Enter held down, or a script switching modes back and forth), each request currently runs as its own Reset. Every one of them fires the lost and reset callbacks. Only the last set of parameters matters. The wanted behaviour is that pending resets collapse into a single reset with the latest parameters, with one lost/reset callback pair and the viewport matching those parameters. A reset issued directly on the GL thread should also overtake any request still waiting, so the waiting one does not later undo it.

Today a Reset called from a non-GL thread is queued and replayed at the next ServiceCommands, one entry per request. A burst of four requests therefore means four backend resets and four rounds of lost/reset callbacks. The D3D9 device tests expect this too: "Reset" is counted twice in the window-thread test and equals kToggles in the toggling test. The fix I want is one pending-reset slot that each new request overwrites, instead of a growing list. At service time the device runs a single reset with the stored parameters and then clears the slot. When a reset is made on the GL thread itself, it runs at once and drops any pending request. Otherwise a stale 300x300 from a worker would be applied after, and on top of, the newer 50x40.

Edge cases: the viewport must follow the merged parameters, and a second ServiceCommands must do nothing. Window-side work, such as the posted window operations in the toggling test, must still run once per request. Only the device reset is merged. The other tests need new expectations: one reset with the callback log "lost a, lost b, reset a, reset b", and in the toggling test a reset count between 1 and kToggles whose last call has arguments 1280, 720, 1, 1. My recording test checks the single "Reset(200, 100, 1, 1)" call, callback counts of one, viewport width 200, and that a GL-thread reset overtakes a worker's waiting one.